StoreContext has an API for dropping all unsaved edits: inserts vanish, deletes come back, edits revert. Nothing in the app seems to need it beyond its own test. Keeping it means maintaining it and its test, so the store should lose it.

Today StoreContext::rollback erases every entry whose rowId is 0, meaning records inserted but never saved. It moves everything in deleted_ back into entries_ and re-sorts by rowId. Then it copies each entry's stored snapshot over its live record. The header promises exactly that: inserted records go, deleted ones come back, changed ones take their stored values again. It is probably used only by its own test, RollbackForgetsWhatWasNotSaved. I could leave it in place, but it carries its own semantics about restoring the same shared_ptr objects and their ordering, and I would rather not maintain that with nothing calling it.

So I remove the definition, the declaration and its comment in the header, and that test. I still need to search the rest of the project for any other caller before dropping it, because any remaining call would stop compiling. deleteObject, hasChanges and save keep their current behaviour. Their remaining tests, such as the failed-save test, still cover them.